Every command handler checks its named arguments by hand: is it an object, does it contain the key, is the value of the right kind. Each handler does this slightly differently. The event group's `event` and `target` checks should read arguments the same way the other groups do, and their behaviour and failure messages should stay as they are.

In the event group, `event_name` checks that the arguments are an object, that they contain "event" and that the value is a string, then copies it out. The `emit_to` handler repeats the same pattern for "target" before passing the label to `emit`. The shared command header is getting common readers: `argument`, `number_argument`, `coordinate_argument`, `text_argument`, which returns a pointer to the string or null, and `flag_argument`. The image and menu groups are moving to them. I'll use `text_argument` in both places. This keeps the event group consistent with them, and one helper now owns the "no object, missing, wrong kind" rules.

The `emit_to` failure text stays "the argument target must be a window's label". `event_name` still copies the name and checks `is_valid_event_name`. Passing `*target` to `emit` should behave as before, since the old code also passed a string reference. A test should cover three cases: non-object arguments, a missing key, and a non-string `event` or `target`. Each should still be rejected with the same result.